The result windows still carry names that say nothing about what they are. TResults, TShrinkTable, TEMCform, TRHGraphForm and TForm1 are cryptic class names, and the same goes for their headers and for controls such as PrintBtn, OKBtn, CloseBtn, Label8 and Label2. Anyone reading or testing the code has to learn a private vocabulary first. The classes, their files and their buttons and labels should get descriptive names, and the print handler should read as a plain "print" action. What the windows do must stay exactly the same, and the existing tests must still pass under the new names.

Today the print-button tests build the dialogs under their old names: TResults, TShrinkTable, TEMCform and TRHGraphForm. They drive those dialogs through controls named PrintBtn, OKBtn and CloseBtn, and the graph test calls PrintBtnClick directly. The accessibility tests also reach the main window through windows.Form1, Ui::TForm1 and Label2. None of this is wrong in behaviour. It is just opaque: a field called Label8 says nothing, and OKBtn in the results dialog only closes the window, so "OK" is misleading.

I'm renaming toward what each thing is. TResults becomes ResultsDialog, TRHGraphForm becomes ShrinkageGraphDialog, the shrinkage and EMC tables become ShrinkageTableDialog and EmcTableDialog, and TForm1 becomes MainWindow. The headers and the generated ui_ headers move with them. Buttons become printButton and closeButton, and labels get names like selectedWoodLabel and initialHumidityLabel. PrintBtnClick becomes print(). Its body doesn't change; only the name moves away from being tied to a click, since the tests and the constructor's lambdas call it directly. I considered keeping PrintBtnClick and only renaming the classes. But half-renamed code keeps the confusion, and the button objectName has to change anyway, because the table test looks buttons up by string through findChild.

That string lookup is the subtle part. findChild<QPushButton *>("printButton") only works if the objectName in the .ui file matches, and the compiler won't catch a mismatch: the test would dereference a null pointer. So every .ui file needs its widget names changed consistently with the code that connects to them. The connections in the ResultsDialog and ShrinkageGraphDialog constructors need the same update, and so do the table dialogs, which I still need to check. The accessibility test relies on findChild by control name for the main window's widgets. Any widget renamed there must also be renamed in that test's data rows, or I must leave those particular names alone. I'll have to check which ones that test lists before touching them.

Some names stay as they are for now: ComputeInitialFinal, ComputeShrinkageTable, ComputeEMCTable, ShrinkGraph, SelectedWoodEdit, InitTempEdit and RadialGrid. Widening the rename further would bloat the change, and those names are already fairly readable. The accessible names a screen reader hears come from explicit strings such as "Radial length change", not from object names, so users see no difference.

Other places probably reference the old names and need the same sweep: ProgramWindows exposing mainWindow instead of Form1, the build file listing sources and forms, and any other tests or callers that include resultsform.h, rhgraph.h, emctable.h, shrinkagetable.h or ui_mainform.h. I'll grep for each old identifier and header after the rename.

The tests themselves pin the behaviour, and it must not move. Results printing still closes the window whatever the dialog answers, and stays open when the printout fails with the QPainter warning. Table printouts still use TableOrientation and leave the window open. The graph follows TableOrientation, 0 giving portrait and 1 landscape, with no message boxes recorded. In the tests I only swap identifiers and object-name strings. Passing unchanged assertions is the evidence that the rename is purely cosmetic. I'll rename the local shrinkTable to shrinkageTable in both test files so they read consistently.